When a subassembly occurrence is cut from a view revision in one BOM window and saved, a second window open on the same revision still needs to drop that line. On the parent's next expansion, the line and every line below it should go, and the sibling lines should stay the same and in the same order. This keeps windows consistent with what was saved.

I am adding a BomWindowTest case that opens a window on "r.asm.A" and records the top line's children. It also records the lines below the "occ.sub" child. Then a second window on the same revision cuts that occurrence with BOM_line_cut, saves with BOM_save_window and closes. Expanding the top line in the first window should then return the earlier children minus the cut line, in their old order. The cut line should no longer be found in the store, and neither should any of the lines that were below it. The neighbouring test already checks that child lines keep their tags across expansions. This new case pins down the other side: a line whose occurrence has left the revision is dropped, together with its subtree, and the remaining lines are untouched.

The case depends on several things. The re-expansion has to notice occurrences that are now missing. The removal has to reach the whole subtree rather than only the direct child, otherwise store().find would still return the lower lines. The remaining children have to compare equal to the earlier vector. It is worth checking that the save in the second window is what makes the change visible to the first, and not some later refresh. I need `<algorithm>` to use std::find when I build the expected list. The first window is closed at the end, and I expect that close to succeed.